The key-focus tests, like the other UI tests, learn whether they run as the Smartphone, the Pocket PC with soft keys, or the plain Pocket PC by reading compile-time constants from the skinner library itself. That ties the test code to the library's own build-time notion of edition, and every branch on the edition is settled by the compiler. The tests should instead take the edition from the test support side, the same way across all the test files, and still skip, branch and count key presses correctly for each edition.

Right now this file reads `skinner::uses_soft_keys` and `skinner::is_smartphone` directly. They are compile-time constants: `legs_per_setting` is a `static constexpr` built from one of them, and several tests open with `if constexpr (!skinner::uses_soft_keys)` before `GTEST_SKIP()`. The smartphone-only menu branch in `AFieldShowsItsFocusAgainOnceABoxOverItCloses` is also an `if constexpr`. The other places, `press` choosing between Down/Up and Tab, the date-picker `strip` pointer, and the extra `press(Way::on)` for the phone's Name box, already use plain conditions on the same constants.

The other test files are moving off `skinner/skin/Edition.h` onto `tests/support/Edition.h` and reading `test::uses_soft_keys` and `test::is_smartphone` instead. This file has to follow, so every edition question here becomes a question to the `test` namespace. The other files also turn their `if constexpr` guards into plain `if`, which tells me the test-side values are probably not usable in a constant expression, so I can't keep `constexpr` anywhere they appear.

For `legs_per_setting` I use `static inline const std::size_t`, which keeps it a single class-level value without needing a constant initialiser. The thing to check is when `test::uses_soft_keys` gets its value. If it is a constant-initialised `const bool`, there is no problem. If it is worked out at run time in another translation unit, then initialising a static member from it at dynamic-initialisation time runs into initialisation order across translation units. If that is the case, a function-local static or a function call would be the safer shape. I'll look at how the support header defines it before I rely on the inline static.

Changing `if constexpr` to `if` has a link-time consequence. The discarded branches were already compiled, since these test bodies are not templates, but nothing in them was odr-used. Now both arms are odr-used in every edition. The phone branch, which builds a `skinner::MenuEntry` and calls `skinner::SoftKeyMenu::fill_right`, and the Pocket PC branch that follows it must both be valid in all three builds. These are probably ordinary non-template calls on headers this file already uses, so I expect it to be fine, but a build of each edition will settle it. The code after `GTEST_SKIP()` is now reachable as far as the compiler can tell. That does no harm, because the skip returns from the test body at run time.

I'm keeping the logic the same. The Tab/Down/Up choice in `press`, the three legs per setting with soft keys versus one without, the `strip` used only on the Pocket PC with soft keys and not on the phone, and the phone's extra Down: all keep exactly their present conditions, and only the source of the answer moves. The include of the skinner edition header in this file should be replaced by the test support one, the same way the sibling files do it.

For checking, the existing tests should pin it down once they run in each edition. In the plain Pocket PC build the soft-key tests must report skipped, not fail. In the soft-key builds, `OnEverySettingsPage` must still match its counted rounds. `TurningTheSettingsPagesShowsTheFocusOnEach` must still land on the same focus. The smartphone-only menu path must run only on the phone. If `legs_per_setting` ever read the edition before it was set, the rounds count would be off by a factor of three in the soft-key builds, and that failure would show.